Users can copy a generated QR picture out of the dialog, but we need a way to bring it back: pressing Ctrl+Shift+V in another dialog window should read the picture from the clipboard and restore every form field exactly. This matters when moving a configuration between instances without retyping it. The restore has to be lossless for umlauts, spaces and '#' in the password, and a non-default FTP port. A successful paste should report no messages. We also want a real X11 test that covers this through the system clipboard and the actual keyboard shortcut.

Today the X11 test class has only screenShowsScannableModelSymbol, which fills the form, grabs the screen and checks that zbar decodes the expected payload. Nothing checks the way back: a picture on the clipboard turning into filled fields in a dialog. The dialog needs a Ctrl+Shift+V shortcut that takes the clipboard image, decodes it and loads the fields, with problems going through the message sink. That wiring is in the dialog code; the decoding path still needs a look to confirm it tolerates a scaled or padded clipboard image.

For the test I go through the real clipboard instead of handing the image straight to a loader. The first window fills the form with apptest::FillForm, then clicks btGenerateQRCode and btCopyQR. X11 clipboard ownership is asynchronous, so I wait with QTRY_VERIFY until the clipboard image is non-null. A fresh dialog then receives a QTest::keyClick of V with Control and Shift. Calling a slot directly would skip the shortcut, which is the part users actually touch. A shortcut only fires in the active window, so I call activateWindow and wait with qWaitForWindowActive first. Otherwise the key could go nowhere and the test would fail without saying why.

The strongest assertion is that fresh.MakeQrText() equals window.MakeQrText(), polled with QTRY_COMPARE in case the paste finishes late. I also check edFtpPort and edOrtOrt directly so a failure names a field. Both windows share one sink, and the message list must stay empty, so any warning from copy or paste fails the test with its text. The inputs cover the edge cases: umlauts in Ortsbezeichnung and Ort catch encoding loss, a password with '#' and a space catches separator or escaping bugs, and port 2121 proves the value is read back rather than left at a default. The test needs the QClipboard and QLineEdit includes.